The library prints diagnostic chatter straight to stdout, for example "StartCloseThread …", "closeThreadFunc …", socket recv messages, ticket results and iconv failures. An application that embeds it cannot silence or redirect this output, and some call sites flush while others do not. All such messages should go through one controllable diagnostic channel, so that host programs keep their stdout clean.

Today VKThreadIO::StartCloseThread and CloseRoutine each call std::printf and then std::fflush(stdout) to report the object pointer and the started or entered counters. The same pattern, sometimes without the flush, shows up in the TCP client's receive path, in the printer's result polling and in the wide-char conversion. Because each site writes directly to the process's stdout, there is no single place to turn logging off or send it somewhere else. I am routing every one of these through DiagnosticLog::Write with Stream::Output. I keep the format strings and arguments unchanged so anyone already reading this output sees the same text. I drop the explicit fflush at each call site; flushing is probably the log facility's job now, and I should confirm that it does flush.

In this file I only need to add the io/DiagnosticLog.h include and swap the two print sites. Write has to accept printf-style variadic arguments, including %p with a const void*. A test should check that these messages appear through the log sink and not on raw stdout, and that nothing is emitted when the sink is disabled.